Some test sources no longer match the project's formatter style. The vector literal in the ResultListModel batch-pass test, the aligned case table and trailing comments in the TextUtils tests, and a split string literal all differ from what the formatter produces. Reformat them so a formatting check passes cleanly, with no change in behaviour.

The expected-rows assertion in the BatchPassOffersRowsInOrderWithTheirPartners test wraps its vector of four strings inside the brace list, continuing on a line aligned under the first string after the opening brace. Applied to this file, the formatter keeps `seen` on the first line. It moves the whole parenthesised vector onto its own continuation line. Similar drift shows up in the TextUtils tests, in the column alignment of the extension case table, the trailing comments after the LowerCase expectations, and the adjacent string literals "\xff\xfe" "AB\xc3". I plan to follow the formatter's output rather than hand-tune the layout, so reruns stay stable.

The change has to be whitespace only. The four expected strings must stay in the same order with the same contents. The ASSERT on rowCount and the Path(1) check stay exactly as they are. The escaped bytes and the concatenated literals must produce identical strings. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should then report nothing for these files.